In the GroupTest suite, the first death-test assertion under the "Evaluated and not starred" comment sits on one long line. The assertions right after it are wrapped. The line should follow the same wrapping so the file is consistent and passes the project's formatter or line-length check.

In StarredBodyChecksOnlyEvaluatedAtoms, the EXPECT_EXIT for "%{w|a*:%*}" puts the call, the ExitedWithCode(1) matcher and the "braced spec body .* is invalid" regex all on one line. It is probably over the project's column limit. The next EXPECT_EXIT calls for "%{none:X;a:%*}" and "%{none|a:%*}" already break after ExitedWithCode(1) and put the regex on an indented continuation line. That looks like clang-format output, so I'll wrap this one the same way and not choose some other break point.

This is whitespace only. The spec string, exit code and regex stay exactly the same, so the test still checks that an evaluated, non-starred atom with a %* body is fatal. No other code or tests need to change. Rerunning the suite and the formatter check should be enough to confirm it.